There is currently no way to reach the new library features from the main window. Users need a command to manage which folders are in the library and a command to search it. Search should also open with the platform's usual Find shortcut, since finding takes is something users do constantly.

MainActions builds every main-window QAction through make() with an object name and a menu label. It marks a fixed set of them as checkable, and attachKeys binds shortcuts, for example Ctrl+L for Loop on the window. Nothing in it yet covers the library. The wiring elsewhere connects two new actions, LibraryFolders and Find, to show the folders window and the find window, and the Common popup menu lists both. So I need to create those two here. Both labels end in an ellipsis because each opens a window. Neither goes into the checkable loop, because they are commands, not toggles.

For the key, I bind Find to QKeySequence::Find rather than hard-coding Ctrl+F, so it follows the platform convention. I scope it to the window like Loop, so it works whichever list has focus. A test should check that both actions exist under their object names, that neither is checkable, and that the Find shortcut is the standard Find sequence.

Form5 indexes the Common menu's actions by position, so it has to shift to account for the two new entries. The comment there says the later additions have no first places, so those two items are left out.